The column description struct nested in TNoteTableModel is called ColumnSpec. It really just describes a column: its field, its settings name, its caption and whether it takes edits. It should be renamed ColumnInfo. Every data source that declares a column table has to use the new name, so the naming stays consistent.

Today TNoteTableModel exposes a nested ColumnSpec struct. It holds a Field, the view's column name, a built-in English caption and an editable flag. The protected constructor takes a std::span of these, and the model keeps that span in columns_. The constructor builds captions_ from each entry's caption. setData and flags look up the entry by column index after the ValidColumn check. This is a pure rename to ColumnInfo, with no change to layout or behaviour. A typedef alias would keep both names alive and blur the naming, so I am doing a straight rename.

Every use has to move together: the header declaration, the constructor signature, the member span, the range-for and the two local references in the implementation. The same goes for each data source's constexpr table, such as the kColumns array in the card source. Other sources probably declare similar tables, and I still need to search for them. The compiler catches anything I miss, so a clean build is the real check. Existing model tests should pass unchanged.